Several test helpers each set up their own loopback TCP listener: the FTP relay in this test file, the device emulator, the LAN camera printer and the fake bind printer. Each copies the same socket/bind/listen/getsockname steps by hand. When setup fails, the relay and the emulator throw without saying why. One shared way to open a listener is wanted, and its errors should carry the reason.

The Relay constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on port zero with a backlog of 8, and reads back the chosen port with getsockname. Any failure closes the fd and throws "cannot listen for the FTP relay" with no errno text. The same block, with small differences, appears in DeviceEmulator, LanCameraPrinter and FakeBindPrinter. Those differences are the backlog, SO_REUSEADDR, a configurable address or port, and whether strerror is reported. So the fix belongs in a shared helper in zvf_tools, declared in listen_socket.h. It takes a host string, a port, a backlog, an out-parameter for the bound port and an out-parameter for the reason. I call it with "127.0.0.1", port 0 and backlog 8, and append the reason to the exception.

Patching each copy to add strerror would leave four drifting versions. The helper is also where the socket option and address-parsing choices now live, so its behaviour needs a look. On failure it has to return a negative fd and close anything it opened. A test should check that the relay still reports a nonzero port it can accept on, and that a failing listen yields an error with a non-empty reason.